The test suites wait for asynchronous results in several different ways. The image loader tests use a Qt Test retry macro with a 5-second limit. The scroll view test uses the same macro with a 2-second limit. The realtime and message manager fixtures each define their own `waitFor` helper with a 30-second limit. In the gtest-based tests, the Qt Test macros may not surface a timeout as a gtest failure, and short limits can fail on a busy machine. I want one consistent way to wait across the suites. A wait that never finishes should be reported as a normal test failure, and slow machines should not produce false failures.

Today the image loader fixture has a static `waitFor(const Result&)` that wraps `QTRY_VERIFY_WITH_TIMEOUT(r.calls > 0, 5000)`. That macro belongs to Qt Test. It reports through Qt's own failure path and returns early from the enclosing function. These tests run under gtest, so I doubt a timeout there is recorded as a gtest failure at all. It probably only stops the helper, and the test then carries on to checks like `EXPECT_EQ(first.image.pixelColor(0, 0), ...)` against an empty result. The failure shows up later, in a confusing form, rather than at the wait. The 5000 ms limit is also much tighter than the 30000 ms the realtime fixture chose deliberately, per its comment that only the condition should end a wait, so that a loaded machine is never mistaken for a fault.

The same pattern is copied elsewhere. The realtime fixture and the message manager test each define a `waitFor` around `QTest::qWaitFor` with a 30-second default. The scroll view test uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms. I want a single shared predicate wait in the test support code that returns a bool, so every call site can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and gtest sees the outcome. Each suite then drops its private copy and uses that one helper, with one deadline policy for all of them.

In this file I replace the fixture's helper instead of keeping a `waitFor` that merely forwards. The name `waitFor` already means "returns whether the condition came true" in the other fixtures. Here the helper also makes the expectation itself, so I call it `expectCalled`. It waits until `r.calls > 0` and wraps the result in `EXPECT_TRUE`. The lambda captures `r` by reference, which is fine: the `Result` objects live on the test's stack for the whole wait. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it sits in a helper. An assert there would only return from the helper, and the test would continue anyway. With an expectation the failure is at least recorded at the right point.

The semantics of each call site stay the same. The helper only establishes that the callback ran at least once. The places that check the "exactly once" property still follow it with a short `QTest::qWait` and then `EXPECT_EQ(calls, 1)`. The checks of `calls == 0` right after `loadImage` stay as they are, confirming completion never happens inside the call. The ImageView test waits on `first`, `second` and `failed` the same way. The disk-cache test waits on `a`, `b`, `fromDisk`, `again` and `refetched`. Only the helper's name and body change.

Alongside this, the realtime and message manager fixtures switch to the shared helper with a using-declaration, and the scroll view fade check becomes an `ASSERT_TRUE` around it. I need to include the support header in each of those files and in this one. Since some fixtures are built into a combined unit, I should check that no leftover local `waitFor` collides with the shared name.

For verification, the existing tests already pin down the behaviour that matters: every load completes, exactly once, never synchronously. What the new helper adds is that a wait which never succeeds now shows up as a gtest failure at the waiting line. It is worth confirming once, by making a callback never fire, that the failure is reported there rather than only in the later pixel checks.